A Port_ZV setting in Parametres.ini that is not a valid port ("abc", "0", "65536", "-1", "3306x") is silently replaced by 3306 today. The launcher then starts or connects on a port the user never asked for. The bad value should be kept as written so the start can refuse it by name. The refusal message should say that a port is a number from 1 to 65535.

Today the startup settings reader turns any Port_ZV it cannot use into 3306 and gives no sign of it. A typo in the ini then becomes a server on the default port, and the real mistake is hard to trace. I want Parametres_Demarrage to keep the port as before, plus a port_refuse field that holds the written text, trimmed, whenever that text is not empty and not a whole number from 1 to 65535. The port itself stays at 3306 in those cases, so other readers of the field are unaffected. The start code then checks port_refuse and stops with Message_Port_Refuse(valeur, clé), which should read "port invalide « abc » (Port_ZV) : un port est un nombre de 1 à 65535". Passing the key name in lets the same message serve other port settings.

The test should pin down the edge cases. Surrounding spaces are accepted (" 3307 " gives 3307). The bounds 1 and 65535 are valid, while 0 and 65536 are refused. Negative numbers and trailing junk like "3306x" are refused rather than partly parsed. An empty value is not a refusal and falls back to 3306. The caller that starts the server probably still needs a look so that it actually refuses.